Importing a point table refuses any coordinate beyond the range of a 32-bit float (about 3.4e38) as soon as it is read. That is too early. A table of huge values is fine once it is scaled to the requested size, or centred, and only a coordinate that still won't fit a float after placement is really a problem. I'd like text tables to accept much larger values, with the float check done on the placed coordinates. When a placed coordinate is refused, the error should still give the file and the line that coordinate was read from, so the user can find it.

Today `readNumber` returns `Value::kOutOfRange` for anything whose magnitude is not at most `FLT_MAX`. The reader then fails with "beyond the range of 32-bit floats (about 3.4e38)". The check is in the wrong place: whether a value fits a float depends on what placement does with it. Scaling to a circumradius of 2 or centring can bring 1e39 well inside the range. Keeping the size as given can push 1e-39 below the normal range. So I'll raise the read limit to a shared constant of 1e300. That is far beyond a float but leaves headroom so centring and scaling in doubles can't overflow. The real float check then happens where the table is placed, and the read check and the fuzz target's bound use the same constant.

The hard part is the line number. By placement time the reader is gone, and the error has to read "t.csv:2: a coordinate is …". Storing a line per point would add a quarter to the memory of the points, at up to 20 million of them. Instead, while collecting a path, I'll record runs: a new run starts when the path is empty or when the record's line is not one past the previous point's line. That happens after comment lines, blank lines, or a quoted field spanning lines. Each run holds the index of its first point and that point's line. `endPath` moves the runs into the table alongside the path and clears them. A lookup does an `upper_bound` over a path's runs to find the last run starting at or before the index, then adds the offset. It returns 0 when nothing is recorded, as with numpy arrays.

`isOffKeyword` leaves this file and the header. Its callers still need a look, so it can live wherever the format sniffing now sits. Tests should pin down that 1e301 is refused with its line and column. They should also cover 1e39 failing with size kept but passing at size 2, centring of near-equal huge values, and 1e-39 after a comment line reporting line 2.